The migration check answers "可以迁移" for targets and situations that the real move then refuses at once. This happens when the data root comes from ZELMORVIN_ROOT, when a backend still writes into the root, when long work is running, when the target's staging area holds a data root, or when the target holds a leftover migration staging folder with something in it. The user only learns of the refusal after committing to the move. The check should give the same verdict the move would give, in the same words, and it should still read nothing but measurements.

Today `preflight_migrate_root` decides its reason in a fixed order. An empty entry list gives "当前数据目录为空，无需迁移". A target inside one of the moved folders gives `target_inside_message`. After that the decision rests only on free space. The move itself, in `set_custom_root_dir`, refuses for more reasons through its local lambda `refuse_copy_from`. That lambda covers the target-inside case, `refuse_staging_holding_a_root`, a root set by the environment, the `in_use` callback, and `RootLease::refuse_while_long_work_runs`. Later, once the target is open, the move also refuses a leftover staging folder that is not empty, through `refuse_leftover_staging`. The check knows none of these, which is why it can say yes when the move will say no.

I want a single source for the early refusals rather than a second hand-written list that drifts. So I will lift the lambda into a file-level `refuse_move_from(source, target, in_use)`. The move calls it in both of its places: before waiting on the lease, and again after the wait, because the root may have changed in the meantime. The check calls it too, but only when the source exists, since the move's own `copies` predicate also requires `path_exists(source)`. To make that possible, the check takes a `RootInUseCheck` argument that defaults to empty. In the header, the `using` declaration has to move above the preflight declaration. The caller behind the `preflight_migrate_root` command probably needs to pass the same backend check the move uses; that wiring still needs a look.

The refusal comes first in the order, ahead of the empty-root message. The move would refuse a root named by ZELMORVIN_ROOT even if it were empty, and the target-inside case already ranked high before this change. The free-space figures are still filled in whatever the reason.

The leftover staging folder is harder. The move's check happens on an open directory fd, and that check even removes an empty folder, which the check must not do. So I will add `holds_leftover_staging`, which only reads. It returns false when `move_pending()` is true, because a pending move's staging is settled first rather than refused. It also returns false when the staging path is not a directory. Otherwise it reports true when the directory is not empty, or when `fs::is_empty` fails, since an unreadable folder cannot be shown to be empty. I apply this only when not every entry already exists at the target. My guess is that a move with nothing left to copy never reaches the staging step. That should be checked against the move's path so the two verdicts match. The message text moves into `leftover_staging_message` so both sides use the same words.

Edge cases: a source that does not exist skips the refusals entirely, as the move does. An `in_use` that is empty asks nothing. A staging folder that holds only an empty directory still counts as holding something, which matches the move, because `remove_below` with only-when-empty keeps it.

Tests should use a helper that runs the command and asserts `canMigrate` false together with the exact reason. It should cover the environment-root case, a staging folder holding a root, a non-empty leftover staging folder, and a pending move that does not trigger the leftover refusal. The existing PreflightVerdicts test has to record the root in `root_config.json` and unset ZELMORVIN_ROOT. Without that, every verdict would now be the environment refusal.